While the main window is open, the program never tells the user that spaces or domains are about to expire. The user only finds out by looking at the counters or by opening the expiry list. The window program should raise a desktop reminder at most once a day. Each day's reminder should replace the previous day's notification instead of stacking up, and it should leave the on-screen counters alone. Clicking the reminder should bring up the expiry list. Users need a way to switch this off from the tray menu.

Today the main window works out the due counters only when the user refreshes, so there is nothing that runs on its own. I am giving it a small QObject owned by TForm1. It is created in FirstShow once the connection is up and a DesktopNotifier is set on the AppContext. On a timer it reads the thresholds and due items, checks them against a shared reminder log so that nothing already told, including anything sitora-cli told, is told again, and then notifies. The id that comes back is passed as `replaces` next time. If the desktop gives no id, the reminder falls back to a tray balloon. If there is neither, nothing is recorded, so the items stay untold.

I keep it apart from RefreshCounters on purpose. Driving the reminder through the counters would fill Label5 and the other counters behind the user's back, and the counters belong to the user. A click goes through a new TForm1::ShowDueList. It refreshes the counters and then either opens Form4 with its list, or simply shows the main window when everything was renewed in the meantime. Remembering the day of the last reminder means repeated checks on the same day cost nothing. A read failure returns false, so the next check tries again.

The test pins this behaviour. XDG_STATE_HOME points at a temp folder so the log stays isolated. Two checks on the same day give exactly one notification, with the expected summary, and Label5 still reads "00000". After moving the clock to 2011-03-11, the next check replaces id 41. Clicking 41 shows the expiry window, listing 100001, 100002 and 100003, since 100003's space is due by then. The test needs the login window, the due reminder and a temp-folder helper.